Calling SmallString::assign with a pointer into the string's own text, whether all of it or a slice, should leave the string holding that text. Today it is not guaranteed to. Self-assignment and trimming to a substring are natural uses, both for short inline strings and for longer heap-held ones, and a corrupted result is hard to track down.

The test already checks that reassigning releases the earlier copy. That is the problem. If assign frees or overwrites the current buffer before copying the source, a source that points into that same buffer reads freed or clobbered bytes. The overlap can happen in two ways. A slice such as c_str() + 8 with length 4 taken from a long heap string gets its storage released. A string shrinking into inline storage can be written over while it is still being read. I plan to make assign copy into the new storage first and release the old allocation only afterwards, using an overlap-tolerant move where the storage stays in place. Detecting aliasing and returning early does not work, because a partial slice still has to be copied.

The test should cover a long string trimmed to an inner slice, "name". It should cover assigning c_str() to a short string holding that same text, and a heap string assigned its own full c_str() with size(). Both the inline and heap paths get exercised. Separately, I am replacing the awkward EXPECT_EQ on a != nullptr comparison in the StringMap test with EXPECT_NE.